Programming several devices at once through the broadcast NAD 0x7F has almost no test coverage. Nothing checks that a broadcast write sends no answers and waits long enough, or that every real node is then verified in NAD order. Nothing checks that the close shuts the nodes before the broadcast device, or that a node which missed part of the data fails the action and stops the run. A forced broadcast type and the switch to 57600 bps also go untested. The device simulator can only drop the very next broadcast frame, so it cannot model a node that misses a frame partway through a series. These paths need to be pinned down by tests.

Today the simulated V2Device has one broadcast fault, InjectMissBroadcastFrame(count). It sets faults_.miss_broadcast, and OnMasterRequest drops the next `count` frames addressed to kZORBroadcastNAD. The drop always starts with the first broadcast frame after the fault is armed. The scenario I need is different: a node follows the early frames of a broadcast series, then loses the SET KEY and the first frame of the write chunk. With the current fault I can only make it deaf from the start, which tests a different failure.

I'll give the fault a second counter, miss_broadcast_after, passed as a defaulted `after` argument. While it is above zero, each broadcast frame decrements it and is handled normally. Only after that does miss_broadcast start dropping frames. Since `after` defaults to 0, every existing caller keeps its behaviour. I could instead have armed the fault from inside the test at the right moment, but the test only sees a whole Vornix run, so there is no hook mid-run. A skip counter in the fault is the smallest change. The Busy() check still comes first, so a frame lost to flash work returns before the fault logic and does not use up `after`. That is probably what I want, but the frame count in the test depends on it.

For the tests, I'll set up three K467.17B nodes at 0x7E, 0x80 and 0x81, around 0x7F, and run with --find-all over 0x7E to 0x81. The happy path should detect K467.17B_BCAST. It should send exactly one SET KEY and one write to 0x7F, then for each node in NAD order a SET KEY and a read check. The close exits each node and then 0x7F last, so every exit gets an answer. All three memories must hold the data. An EEPROM page erase should follow the same pattern. Timing matters as well. A GapAfter helper rebuilds the request PDU from master-request frames and measures from the end of its last frame to the start of the next frame. The write's wait minus the key's wait should come to 512 × 6 × 120 µs minus 30 ms, within 1000 µs, because waits run in whole milliseconds.

For the failure case, 0x80 misses the write. Its check fails with the ZORIF#2 and status-4 messages and exit code -9. The sent list should show 0x7E and then 0x80 being verified, with no read request to 0x81. Memory should show that 0x81 was still written while 0x80 stayed zero. That separates "not asked" from "not written".

A forced K474.93A_BCAST type registers only the broadcast device, so programming through 0x7F must succeed with zero 0x21 requests. I should check this against the registration code.

Finally, high speed. The SET CURRENT SPEED request carries 57692, not 57600. The bus frame that holds it and the answer after it run at 19200. Every later frame, including the close, runs at 57692, and the bus ends at that rate. I find the request as the last frame whose bytes carry kNad, 0xBB and 0x03 at the right offsets, so a retry would not break the test.